The hint button ("ヒント") offers two different suggestions: one from the classic computer strategy and one from the strong player's search. Only one hint should exist, the strong player's move in the human's seat, so the human gets one consistent and better suggestion.

Today the header declares two hint paths. `hint` runs `classicDecision` for player 1 on a copy of the state, using players 2 and 3's voluntary-pass constant and drawing from a `Random`. It never returns a pass that the last-pass rule would refuse; in that case it falls back to the first card that fits, else the joker move. `strongHint` asks the search instead. Keeping the classic path means two answers to the same question and an extra dependency on `rules/random.h`. I'll drop the `hint` declaration and that include, and rewrite the header comment to say the hint is the strong player's move.

The pass reason type stays, since it describes the search's result. Every caller of `hint` (probably the UI hint handler and its tests) still needs a look and has to move to `strongHint`. Its definition has to go as well. Tests should pin down that the strong hint never proposes a pass the last-pass rule forbids, and that it leaves the game state untouched.